A long recording made with `record --split` has no protection against the process being killed partway through. We need assurance that a hard kill while a later piece is being written leaves every earlier piece complete and playable. The application's recordings journal must also name the piece that was open at the moment of the kill, and the partial audio already written to that piece must still decode. This should hold for both FLAC and OPUS. Without it, a crash or forced stop could cost a user more than the piece in progress, and leave nothing to point recovery at the damaged file.

The end-to-end CLI tests already run the built quorvin-cli against a temporary application folder. They check that FLAC and OPUS recordings have the right length and a 1000 Hz tone, and that `info` reports the duration. None of them interrupt a recording. I want a test that kills `record --split` while its third piece is being written. It should fail if finished pieces are left unfinalised, if the journal misses the open file, or if the partial file cannot be decoded. Some of that behaviour probably lives in the recorder and the journal code, which still needs a look to confirm it announces each closed piece on stdout.

To get a PID I can kill without leaving a child behind, I run the command through `sh -c 'echo $$; exec …'` under popen. The first line read is then the shell's PID, and after exec that is the recorder itself. SIGKILL is deliberate: it gives the program no chance to clean up, which is the case the journal is meant to cover. A graceful signal would only show the normal close path. I set QSR_HOME so the journal lands in home_. I ask for 600 seconds with a 2s split, so the recording cannot end on its own before the kill.

The timing relies on the CLI printing one line per closed piece. Reading two such lines means the first file and "long_ 2" are closed and "long_ 3" is open. Killing the instant the second line arrives could leave the third file empty. So I poll it with ReadAll until it holds at least 4096 bytes, giving up after 400 checks 10 ms apart. Then I kill, pclose, and check the results. Each reported line must start with the expected path followed by ": ". Both finished pieces must decode to 2.0 seconds within 0.02, with the 1000 Hz tone. The journal must contain the third path. The third file must decode to a non-empty left channel.

The test needs unistd.h for usleep and csignal for kill and SIGKILL. Each format run removes recordings.journal at the end, so the OPUS pass cannot find FLAC's entry and pass by accident. The piece names assume the existing "name_ N.ext" split naming, which I should confirm matches what the recorder produces.